The probe benchmark no longer fits how a search run is set up. It still sets probe limits and lookahead through process-wide settings, passes the site and folder the old way, and reads its list from a subfolder the run no longer writes into. It should configure each of its two runs (one probe at a time, then the default) on its own and read the checked list from the folder it gave. Its output should describe the second run truthfully, since per-host probing now adapts instead of holding a fixed count. It must still report whether both runs write the same list.

Today `measure` takes the site address and a directory, calls `run_search(view, site, folder)`, and reads `TXT直播源_probe-benchmark_已检测.txt` from the `整理好的直播源` subfolder. Before each call, `main` changes global state: `TransferEngine::instance().set_limits` together with `ProbeAhead::set_lookahead(0)` for the serial run, and then resets them to `{}` and 64 for the concurrent run. The engine singleton is going away. A run now receives everything in one options value: search base, limits, lookahead, output folder and the workbook library. So this benchmark has to describe each run through those options instead of toggling globals.

I'll change `measure` to take a `RunOptions` by value. Inside, it fills in the parts that depend on the directory and the machine. The output folder is `text_from_path(dir)` with a trailing slash, because the run now writes straight into the given folder. The library is `run_directory() + "/../lib/libxl.so"`. The call sites then only state what differs between the two runs. The serial run sets `.limits = {.at_once = 1, .per_host_start = 1}` and `.lookahead = 0`. The concurrent run passes only `.search_base` and keeps the defaults. I prefer this to a pair of separate parameters because it matches how the probe-ahead tests build their one-at-a-time runs. It also keeps the benchmark from hard-coding default values it would otherwise have to track. The includes change to match: `run/run_search.h` and the two platform headers come in, and `app/probe_ahead.h` and `net/transfer_engine.h` go out.

One detail needs care. The per-host limit is now a starting point that grows or shrinks. For the serial run, `at_once = 1` probably caps the host's growth too, since a host's limit never exceeds the engine's own. I should still check that this run really stays at one probe at a time, or the comparison becomes meaningless. The second run no longer has a fixed "6 a host", so its printed label becomes "32 at once, adaptive".

The check that matters stays the same: the exit code is 0 only when both lists match. The printed verdict also requires the list to be non-empty, so reading the wrong path shows up as "DIFFERENT" rather than passing quietly. When I run it, I expect both runs to find their file directly in `dir`.